When the disk is really full, the save tests do not show what a user would see. They fake the failure inside our own write code. So they never check how the operating system actually reports a full disk. They also do not cover the case where the failure shows up only after the new file has already replaced the old one.

The error message should say plainly that the disk is full. It should name the file by its role (user list, language list, lesson …) and say what happens next. The tests should also cover signing in and the copy an exercise run makes.

Today every case in this test sets a write limit with store::TextFile::setWriteFailureAfter, 5 bytes when armed, and a cleanup slot resets it. The seam lives inside our own writeAll, so the only failure ever tested is one we cause ourselves mid-write. The expected message is built with store::writeFailedMessage from the full path and the fixed reason "Schreibfehler, eventuell ist der Datenträger voll". That reason is a guess. The path tells the user nothing about which list is at stake.

The real trouble lies in the storage layer. Qt's buffered devices can report a full disk only after the file has been renamed into place. A seam that fails inside writeAll can never show that. I am moving the writes to the system's own calls (open, write, fsync, rename through a scratch file in the same directory). Then every errno reaches us at once and can be turned into a precise reason, "Der Datenträger ist voll" for ENOSPC. With that in place the seam has no purpose. The TextFile unit test that used it for a half-done replacement goes away too.

For this test I would rather use a genuinely small file system than keep a fake. SmallDisk mounts one. fill() exhausts it, and makeRoom() frees it again. TestProgram is then created inside it through a template path. Where no such file system can be mounted, the test skips with disk.reason() rather than falling back to a simulation that proves less. The alternative the code itself suggests is to keep setWriteFailureAfter and only change the reason text. I reject it because it would again test only our own code path, not what the system does.

The error handler has to behave like a user. On the error message it frees space with makeRoom, so the retry can go through. It also puts an Ok answer at the front of the queue with answers.prepend rather than queueOk. That way the error is dismissed first, even if answers meant for later dialogs are already waiting. Cases with armedBy fill the disk only once the earlier message appears. This matters for the result file, which is saved only after "Die Übung ist beendet.". Every case names its file the way the message will, for example "PK.dat" as Benutzerliste or "U1" as Lektion "Lektion 1". It also carries its consequence. The default is that the old content stays. The new "run copy" case is the lesson copy an exercise run makes. Without it the run cannot go on, so its consequence is that the exercise stops and the lesson stays as it was.

Signing in needs its own test. The login screen writes a working copy "tmpPK.dat" of the user list. When that write fails, the message must call it the working copy of the user list. It must also say that the stored "PK.dat" stays unchanged and that its users will appear once saving works again. The scrambled PK.dat must still read back as anna/geheim. Probably the screens and callers elsewhere also need to pass the role-aware names into the messages; I still need to check each of them.

The tests should pin down several things. Every stored file must keep its bytes, compared through storedFiles before and after. Exactly one error must be shown, with the exact text naming the file, the reason and the consequence. Afterwards exactly one enabled window must remain, on the same screen. Where a retry is possible, the plain lines listed for each save must be what finally ends up on disk.